When the program makes its data folder, the folder gets the default permissions, so other accounts on the machine can often list and read it. That folder holds the recipe collection and the household's access key. A folder the program makes should be open to its owner alone.

Today makeFolder calls QDir().mkpath(path) and then checks that the result is writable. mkpath creates every missing level with the process's default mode, so the last folder usually ends up readable by group and others. The data kept in that folder is no other account's business. I will create only the final folder through QDir::mkdir with ReadOwner, WriteOwner and ExeOwner. A missing parent is still made by mkpath with default permissions, because those parents, such as an XDG data home, are shared and not ours to narrow. A folder that already exists is left as it is. I will not chmod it, so a user's own choice stays in place.

The writability check and the errno reporting that follows it stay the same. A failed mkdir still leaves an errno for the message. A trailing slash in path could affect what QFileInfo(path).path() returns, and that still needs a look. The test should point XDG_DATA_HOME at a fresh place, let ProgramFolders::forExecutable make the data folder, and check that the owner bits are set and no group or other bits are.